While a camera connection is still settling, the remote interface gives mixed answers. Once the window title says the camera is connected, a status query reports idle and a release is accepted as "started", but the release is only made after the connection ends, and it may then be refused. Clients should instead get a plain "busy" for every command other than the specially handled ones, for the whole connect, and retry until the camera is truly ready.

Today `OnConnectStatus` sets `m_bConnectAnnounced` when a title line arrives while `m_bConnecting` and a camera exist, and it writes a TRACE line with the title. `OnIpcWhileConnecting` uses that flag. It answers status with idle or busy plus the model name. It takes a release by replying `kIpcReleaseStarted` and setting `m_bIpcReleaseAfterConnect`. `FinishDeferredConnectWork` then posts `IDC_RELEASE`, or calls `RefuseIpcRelease` if the camera is gone or not connected, bulb is selected, or a close is pending. So a client can be told its release started and then have it refused. Two flags also have to be kept in step with `StartCameraConnection`. I would rather remove this half-connected state than add more cases to it.

So I drop both members from the header. `StartCameraConnection` no longer resets the flag, and the deferred release block goes. `OnConnectStatus` goes back to setting the status text and, when asked, the frame title. The TRACE include is then unused. In `OnIpcWhileConnecting`, the default case replies `kIpcBusy` directly. The close and connect-pending handling stays as it is. The reconnect test that counted "Connected to" titles in the trace log no longer has anything to count, so it goes, along with the TAVORIN_TRACE environment setting. The remaining reconnection test, which polls a release until it succeeds, still covers the behaviour that matters: a release after the connect succeeds.